The Python binding's solve() always minimises domica_3 and domica_1 problems with limited-memory BFGS. The console programs can already be asked for Newton's method on the sparse Hessian, which helps on fine nets, but a Python user has no way to ask for it. I want solve() to take a keyword that picks the minimiser, "lbfgs" by default or "newton". A bad name should raise a clear error, and so should asking for it on a domica_2 problem, where no minimiser is chosen. The docstring should say what each choice means and how closely the two agree.

Today solve() takes the problem, threads, solver, rise, upright and progress. It builds a solve_options from them, turning the solver string into so.solver and rejecting unknown names with a value_error. solve_options now carries a minimiser field, method, that defaults to lbfgs, and minimise() runs Newton's method when it is given a newton_state. Nothing on the Python side sets that field, so Python callers always get L-BFGS. The fix is to add a method argument that works the same way as solver: None leaves the default, "lbfgs" and "newton" map onto minimiser::lbfgs and minimiser::newton, and any other string raises a value_error that lists the allowed names.

I want domica_2 to reject the keyword instead of ignoring it. Since solver exists only for domica_2, a method passed to domica_2 is almost certainly a mistake. I check pb->p.variant against program::domica_2 after casting the method to a string but before matching the name, so the caller gets the more useful message first. Passing None must still work for every program. Making the keyword default to None, rather than "lbfgs", keeps that true and keeps the default in one place, solve_options. The lambda in m.def and the py::arg list both need the new parameter. I put it last so existing positional calls keep working. The docstring needs a line on method. It should say that Newton agrees with lbfgs to the tolerance, not to the last digit, because the two stop at the same gradient test but get there by different paths.

A Python test should check three things. Solving an example with method="newton" gives shapes within a relative tolerance of the default, which mirrors the console test's 1e-5 of size. An unknown name raises ValueError. Passing a method to a domica_2 problem raises ValueError, while method=None still solves that problem.